After a hard map rebuild, the virtual map keeps every block and map-chunk copy still found in the data pages, including ones replaced before the crash. No map names these copies, so their pages are never freed. A full space rebuilt this way gets no room back from a snapshot removal or an unmap. A rebuilt device should hold only what a plain open of it holds.

The hard rebuild currently calls WriteThrough for every block and chunk copy in the data pages, newest last. That includes overwritten blocks whose VLBA had been emptied, and LU or snapshot map chunks that moved to a new VLBA. Once the LU and snapshot maps are open, I can gather every VLBA they name: each map's recorded chunk VLBAs plus each entry of its own chunks. Naming a few extra is harmless. Then I walk the virtual map's on-disk chunks through a scratch buffer and empty every non-empty entry that nothing names. Each changed chunk is written back straight to chunk storage, and the count is reported.

If a map chunk fails to read, the open has to fail. Keeping its copies would be wrong, and dropping them could lose a named block. In the virtual container, VLBAs past the end of the named vector count as unnamed. Chunks not on disk are skipped. The scratch buffer must be at least one chunk in size.

This step goes in the virtual map container header next to WriteThrough, with a vector include. It runs only on the hard path, after the read-only maps are restored. A test should rebuild after overwrites and check that the data still reads correctly and that the VLBA and page counts match a plain open of the same device.